When loading a project document fails because the disk or filesystem cannot be read, the error looks exactly like a content problem such as a malformed file. Callers need to tell I/O failures apart from bad content so they can report or handle each kind properly.

Today load_project_document returns a plain Error with a message in two I/O situations. One is when fs::exists sets an error_code. The other is when read_file_bytes throws, which some stream failures do. Nothing in the returned Error tells those cases apart from a parse failure out of parse_project_document. Error is probably gaining a Kind, so I tag both of these returns with Error::Kind::Io. The message text stays as it is. The "it is a folder" case I leave untagged. Errors that come back from read_file_bytes and from parsing pass through unchanged, so they keep whatever kind their source gives them.

The read helper also seems to be moving out of atomic_file.h into a bounded_read.h header, so I switch the include. I need to check that read_file_bytes keeps the same signature there. A test should pin down that an unreadable path yields Kind::Io. It should also check that malformed XML does not, and that a missing file still gives Loaded::missing.